Opening one of our own database files read-only fails if the last writer crashed mid-transaction and left a hot journal behind. A read-only connection cannot roll that journal back, so every read-only open of the file keeps failing. Read-only opens of our own store should recover the file the way any writer would and then read normally. If that is impossible because the file cannot be written, the user should get an error that plainly says the last write was interrupted and that write access is needed once to recover.

Today the main constructor checks the file kind, calls open(real, mode) and goes straight to setUp(mode). For a ReadOnly open, the first statement that touches a file with a hot rollback journal fails with SQLITE_READONLY_ROLLBACK. The cause is on SQLite's side: only a connection that can write is allowed to replay the journal. I'll probe right after open with a cheap "PRAGMA user_version". If that succeeds, nothing needs doing. Any error other than that code is rethrown unchanged. If it is that code, I drop m_db and open a brief writer through the bare constructor Database(real, m_path, OpenMode::Existing). A read transaction plus one query on the writer makes SQLite roll the journal back. Then I reopen read-only. I use the bare constructor, not the public one, so the check and setUp do not run twice and I don't recurse into this path.

Recovery runs only when kind is FileKind::Ours, because silently writing to a foreign file would be wrong. If the writer open or the query fails with a primary SQLITE_READONLY code, I wrap it in a DbError that keeps the code and carries the clearer message. A test should crash a writer mid-transaction and then confirm two things: a read-only open then succeeds and shows the rolled-back data, and on an unwritable copy the new message appears. The header also needs the new private declaration.